The single front end class holds both the batch path and the live, frame-at-a-time path, and the mix is hard to follow and maintain. Live and batch tracking should each be a distinct front end with a focused interface. The live test should run the live one, keeping its expectations unchanged.

Right now runLive in this test builds an sfm::FrontEnd with the settings (including maxHeld) and the chain sink, then feeds it the dataset through sfm_test::track. It records the event count after each frame and checks that every event is "frame_located". In the front end source, the live-only constants, such as the window point cap, the GPS loosening and the scale-spread thresholds, sit in the same anonymous namespace as the batch code. I am moving that shared material into an internal header and splitting the class into batch and live front ends.

This test exercises held frames and incremental location, so it should construct sfm::LiveFrontEnd with the same settings and chain. That needs a live_front_end.h include, and front_end.h stays for the settings type. sfm_test::track probably needs a look so it accepts the live type, perhaps as a template or through a shared base. The test should still pin down that only frame_located events come out and how many arrive after each frame. One real-flight coverage threshold moves from 10 to 9 well-covered frames, so the split is probably not fully neutral and that loosening needs a look.